The autosave-mode box in the settings is drawn as a plain framed list of generic captions. It should look like the real settings screen: the painted mode labels, with a mark beside the selected mode, and the "Gravar a cada … minutos" prompt inside the box. That way users see the familiar dialog and the chosen mode stays visible.

Today TIP_GRAV opens a generic box through open_box with three hand-written captions. It picks the mode with ESC_ITEM over a 36-column bar. When mode 1 is chosen, it positions the cursor and writes the interval prompt at row 18, column 43 through ESCRLCOL. The dialog painter already has a frame for this box, MTELA4 with argument 2. I plan to paint it there instead of keeping a second copy of the captions that drifts from the screen. The painted labels are narrower, so the selection bar shrinks to 18 columns to sit over them. The prompt moves to at_say at the same spot. VAL_DECL gets the same treatment with MTELA2(6). This is probably the reason the other screens are moving from run_named("MTELA…") to direct calls.

The test should start in mode 2 with a zero interval. It moves up to mode 1, confirms, and types 20. It should pin down that the painted labels appear with their asterisk mark. It should check that the prompt shows the default of 15 that autosave_interval supplies for a zero interval. It should also check that COMO_SAL ends as 1 and TEMP_SAL as 20.